The live waveform time axis works out its rate from when each run of reports is decoded, not from when the reports actually arrived from the kit. Reports are decoded in runs about every 16 ms, so the one-second rate measurement drifts and the axis is skewed. The rate should follow the true arrival times.

Right now, without its own clock, the waveform view probably times its rate from the moment it gets each decoded report, which is some time after the report arrived. The link already records a per-report arrival time. It passes that to dispatch_->decodeCurrentReport through link_->reportArrival(), and ReportDispatch keeps it in arrival_. Runs of reports get decoded together, and the note says they come every 16 ms. Every report in a run then seems to arrive at nearly the same instant, which distorts a rate measured over one second. The cleanest fix is to let the view ask for the time. So in Application I give form3_->view() a clock through setClock. The clock reads dispatch_->currentArrival(), which ReportDispatch now exposes, and turns its time since epoch into nanoseconds. The view stays unaware of ReportDispatch, and the arrival time is captured at one place only.

This relies on the view reading the clock while the report is being decoded, so that currentArrival() belongs to that report. That ordering is probably in place, but I still need to check it in the view and the dispatch path. The lambda captures this, and dispatch_ is created just before the call, so it is never null. A test should feed reports bunched into runs with evenly spaced arrival times and check that the measured rate matches the arrival spacing, not the decode times.